The mic tool's live engine always uses the gate gain rule, while the reducer now also offers a smooth rule. Users of the mic tool should be able to pick "gate" or "smooth" too. A chosen setting should give the same samples live as it does in the plug-in and the render tool.

Today MicEngine::setSettings takes amount, sensitivity and bypass as separate values. It rounds the two percentages through offline::percentAsHosted and stores them in atomics. Then process passes them to engine.setParameters. There is nowhere to carry a gain rule, so the mic path cannot reach NoiseReducer::setMode. The offline side already groups its settings in offline::EngineSettings, which now holds a mode and an applyTo that hands everything to a NoiseReducer. I want to reuse that rather than add a fourth loose argument and repeat the hosting round-trip here. So setSettings will take an EngineSettings plus bypass and store the mode in its own std::atomic<GainMode>, with a static_assert that it is lock-free for the audio thread. process will rebuild an EngineSettings from the atomics and call applyTo. That keeps one place deciding how values reach the engine.

The stored amount and sensitivity then go in raw. I'm assuming applyTo now does the percentAsHosted step, which I still need to check. Callers of setSettings probably need updating to pass MicSettings' mode. Older settings files fall back to the default mode. A test should check that a mic block matches an offline render for each mode.